The parameter-set unit test for the preset page still writes its input file by ticking groups and typing values on one page, then saving. It goes through saveSetTo, so the test depends on the page's save path. Saving, and opening a set for a write, are now exercised end to end through the command line's parameter sets. This unit test should cover only opening. It should build its input files directly in the set file format. The assertions on ticked groups, filled fields, and the warning for a refused file must stay as they are.

Today setFileRoundTrip builds a first PresetParameters page, ticks BALANCE and TIME_SET, and types BALANCE_OPEN_V, BALANCE_OPEN_V_DELTA and LOW_CAP. It saves that page through saveSetTo into pack.json, and then opens the file on a second page that has CUV ticked. So the open checks also rest on the page's save output. Since save and open-for-write are covered end to end through the command line's sets, I want this test to pin down only what openSetFrom does with a known file. I'll rename it openSet and add a comment saying where saving is covered.

I'll add a small local lambda that writes a file into the temporary directory. It prefixes the shared header, `{"format":"packscope-parameter-set","version":1,`, and appends the rest of the JSON. It returns the file name on success and an empty QString if opening or writing fails. An empty name then reaches openSetFrom and should come back as a non-empty error. That would make the first QCOMPARE fail visibly rather than pass silently.

The good file lists groups BALANCE and TIME_SET and the same three values the typed path used. The refused file uses the same JSON as before, with CUVR set to "x", but now also goes through the helper. That replaces the inline QFile open, write and close.

The assertions stay the same. They check that opening replaces the ticked CUV with exactly bits 13 and 15, and that BALANCE_OPEN_V and LOW_CAP read 3.450 and 15. BMS_TIME must not be empty, since that field is filled with no value in the file. After switching language, the refused file must produce the warning text "Warning: Parameter set bad.json refused (values.CUVR): \"x\" not a number". It must also leave LOW_CAP and the ticked groups untouched.